Exporting a wide table to dBase can produce a file that no reader can open. This happens when a record would pass 65,535 bytes or the table has more than 2,046 fields. The export should refuse such a table before creating or overwriting any file. It should also tell the user in Bulgarian why the export stopped and suggest hiding some columns.

Today ExportTableToFile ends in one of three results: Written, CannotCreate or WriteFailed. CannotCreate comes back on an empty path or when CreateFileA fails. The file is opened with CREATE_ALWAYS before any writer runs, so a check inside ExportDbase alone would come too late. An existing file would already be truncated by the time the writer found the record too wide. I add a fourth result, TooWideForDbase, and check DbaseRecordFits before CreateFileA so an existing file keeps its bytes. The writer still sets too_wide as its own guard for callers that go through the handle path.

The message text has to reach the export command's switch in another file. I declare the four lines here as extern arrays and define them next to the exporter. The command then shows them with MB_ICONHAND, like WriteFailed. A test should pin down three things: a grid over the limit returns TooWideForDbase, a pre-existing file is left unchanged, and the other formats are never refused.